The look-up (DRNU) depth kernel is getting a reworked vector form. It handles vectors whose pixels fall on one pair of reference images, or on two neighbouring pairs, without gathering. Today the benchmark suite only times the look-up model through its full exported path and through the plain scalar loop. Nothing isolates the vector kernel itself, and nothing measures it against its earlier gathering form. Without that, there is no way to show that the rework pays off or to catch a later regression. The benchmarks should time the vector look-up kernel alone, next to the earlier form as a baseline, on the same inputs.

BM_drnu_lut_plain builds a Driver and Bufs and fills a pylox::epc::lut_args inline from the driver's calibration. The reference pointer is taken past k_epc_ref_hdr, the stride is k_epc_ref_bytes / 2, and drift, range_mm and the rest are set there. It then times lut_plain. If I add benchmarks for lut_vec and the retained lut_vec_gathered, they need exactly the same arguments. Otherwise the comparison means nothing. Copying that block three times invites drift between the copies.

So I pull the argument setup into a helper, drnu_args(const Driver &), that returns the lut_args the way the exported call derives them. BM_drnu_lut_plain then becomes a short call to it followed by the existing run. Its behaviour stays identical. It still builds the same struct and times the same lut_plain lambda. On top of that helper I add two benchmarks of the same shape. BM_drnu_lut_kernel runs lut_vec and BM_drnu_lut_gathered runs lut_vec_gathered, both over b.dist, b.amp, b.d and kN. Each gets a BENCHMARK registration in microseconds, placed next to the drnu plain entry so the three read together.

I could compare lut_vec only through the existing BM_drnu_lut. That includes the exported call's overhead, which would blur the kernel-level difference. Timing the kernels directly against the same buffers is the cleaner measure. The helper takes the Driver by const reference and reads dr.st->calib, so the driver must outlive the returned struct. The struct holds a raw pointer into the calibration data. Each benchmark keeps its Driver alive for the whole run, so that holds.

Other files have to line up with this. The header must declare lut_vec_gathered alongside lut_vec, and the library must keep that earlier implementation compiled. Correctness is not something the benchmark should pin down. A test should check that lut_vec and lut_vec_gathered both match lut_plain bit for bit on every vector target. It should use a scene where vectors sit in one pair, cross to the next pair, and straddle an edge. It should also confirm that each of those three cases actually occurs.